When the program finds a write-ahead log, or a rollback journal that a killed program left beside a database, its message offers SQLite's own shell (`sqlite3`) as the command to fix it. When that shell plays a journal back, it also removes any further file the journal names at its end, with the rights of whoever runs it.

Every such message should offer the installation's own database tool instead, by its path beside the program. The command must still work when pasted into a shell as it stands. The message should also say what keeps that tool from running, when something does.

A journal whose account may not write the database should get a message of its own. That message should say:
- whose the journal is,
- what its header claims,
- when it was last written,
- what to check before anything is done,
- and how root removes it.

Today every command in these messages is built by `sqliteCommand`, which quotes a database path and a statement after `sqlite3`. `writeAheadLogText` offers `PRAGMA journal_mode=DELETE` through it. `hotJournalText` asks for the database to be opened once with `PRAGMA integrity_check`. `unfinishedJournalText` calls `endJournalCommand`, which runs the PERSIST/DELETE pair. When the journal's owner is not root, that command is wrapped in `runuser -u name` after a `getpwuid_r` lookup, or in `setpriv` with the owner's number and a group. Giving the owner's rights was meant to keep the super-journal removal within what that account may remove itself. The better answer is a tool that never touches that file and plays a journal back only where its account may write the database. That tool is the program's own, so the messages should name it and not SQLite's shell.

I build the commands through the settle, settle-as and remove-as helpers of the left-journal code, which take the native database path. The owner-and-group choice stays here as `journalGroup`. It returns the journal's group when the journal belongs to the owner, and otherwise the owner's number, because root may need a group for an account the system knows only by number. The account-name lookup probably moves behind the "as" helpers, so `pwd.h` is no longer needed here. Each text then ends with a caveat line taken from the tool's caveat, on a line of its own, and empty when nothing stands in the way.

The two journal texts merge into `leftJournalText`. The hot and unfinished cases now differ only by the owner and the `hot` flag, so `HotJournalError` takes `owner` and `hot` as well. The held/not-held wording moves into `journalState`. The long bracket about the further file that SQLite removes is dropped from the root-as-owner sentence. A separate sentence now explains why the command is the program's own tool. The reason moves from a bare "(%5)" to `inBrackets`, which probably yields nothing for an empty reason. I need to check that, since callers pass both empty and non-empty reasons.

A journal of an account that may not write the database no longer goes through `sideFileOfAnotherText`'s special "-journal" branch, so that function keeps only the log sentence. It gets `ForeignJournalError` and `foreignJournalText` instead. That text names the journal's account and the database's owner, and says what the header claims or that the journal holds nothing. It gives the modification time in the program language's date format, or "?" when that time is invalid. It asks the project's or installation's keeper to check whether the account could write the database then. If it could, the keeper gives the right back. If not, root removes the journal with that account's rights through the remove-as command. The error number is `InTheWay`. The database layer's comment already describes this split.

Edge cases come next. An owner of 0 gets the "any account that may write it" wording and a plain command. An owner known only by number must still produce a group. Paths with a blank, "&", ";", "$", quotes and an umlaut must survive the shell quoting. The caveat must not leave a stray newline when it is empty.

Tests should pin these down. The message tests should check that the command starts with the tool's quoted path beside the program and never contains `sqlite3`. They should cover the new word sets: own tool, never played, unless rights, check first, root removes, unfinished pages, holds nothing. The offered-command tests should find commands that begin with a quoted path, run them as root from a hostile installation path, and check that the journal is played back or removed on disk.